The integer parser accepts malformed input such as "+-12": it drops a leading plus, then also allows a minus, so "+-12" reads as -12. At most one leading sign, plus or minus, should be accepted, and a doubled or mixed sign should be treated as not a number. The full signed 64-bit range, including the most negative value, must still parse, and out-of-range values must still be rejected.

Today parseInteger trims ASCII whitespace, removes one leading '+', and then separately lets a leading '-' through by checking only the part after it for digits. It then calls std::from_chars into a qint64 on the remaining text. Because the '+' and '-' steps are independent, "+-5" passes both: the plus goes away, the digit check sees "5", and from_chars reads "-5". Overflow already fails through from_chars' error code. The fix is to treat the sign as one optional character, record whether it is negative, and require that everything after it be digits.

Once the sign is removed I can't hand the text to a signed from_chars, so I parse the digits as a quint64 magnitude. I then reject magnitudes above qint64 max, or above max plus one when negative, so that -9223372036854775808 still parses. The negation goes through unsigned arithmetic (0 - magnitude) before the cast, which avoids signed overflow at that boundary; this needs <limits>. Tests should cover "+-5", "-+5", "--5" and a bare sign being rejected; both 64-bit limits being accepted; one past each limit being rejected; and "-0" and values with surrounding whitespace still working.